Several files are out of step with the project's formatting style. They have overlong lines, call arguments wrapped unevenly, and include and using lists out of order. The code should be brought back in line with the formatter so that style checks pass and later reviews show only real changes. Behaviour must stay the same.

In make_process_deps, the wait_for_keys lambda calls wait_for_node_keys with its first three arguments packed onto the first line, and the sleep lambda continues aligned under the open parenthesis. That does not match how the formatter lays out a call whose arguments include lambdas. It wants the call opened on its own and the arguments moved to fresh, uniformly indented lines. The same kind of drift appears elsewhere: a long sleep_for loop in the loopback server, a response string concatenation, a duration_cast, RecordProperty calls, and include and using lines that are out of alphabetical order.

I'm re-running the formatter rather than hand-tweaking each spot, so the output matches exactly what a style check will demand. The change is whitespace and ordering only. The process_gate dereference, the budget, the steady_clock source and the sleep callback stay identical. Reordering includes could in principle expose a hidden header dependency, so a clean build is the real check. No new test is needed; the existing suites passing unchanged is what matters.